Printing still hangs off a program-wide print target that is installed once at start, and tests swap it in and out behind each other's backs. Whatever prints should be handed the target it uses, as it already is for other services. The target should report its errors, such as a printer that won't take the job or a file that can't be written, through the dialog service its owner gives it, not through the global message helpers. Tests must still never wait on a real print dialog, and a program that has no printer set up must not block.

Today PrintTarget keeps a static pointer behind instance() and setInstance(). When nothing is installed, instance() falls back to a NoPrintTarget that writes "print: no print target installed" to stderr and treats the dialog as cancelled. InstallQtPrintTarget builds a function-static QtPrintTarget from AC_PRINT_PDF and AC_PRINT_COPIES and installs it. PrintJobGuard ends the job through instance(). Inside the base class, a queue problem goes to ShowMessage and a job failure goes to ReportError, so neither can be redirected per owner. Any code that prints reaches for a hidden global, and test targets install themselves in their constructor and restore the previous one in their destructor.

I am removing the singleton outright rather than keeping it and only adding a dialog service to it. A half-global target would still leave print commands with a hidden dependency. PrintTarget will take a DialogService& in its constructor and route both error paths through dialogs_.message with MsgKind::Error and MsgButtons::Ok. The old ReportError call probably did the same, but I want to check that it had no extra effect. Because the target holds a reference, I am deleting copy construction and assignment. PrintJobGuard will take the target explicitly. InstallQtPrintTarget is replaced by a factory on QtPrintTarget that reads the same two environment variables and returns an owned target, so the program decides who owns it and who gets it.

Every caller of PrintTarget::instance() now has to be handed a target: the print commands, the main window or whatever builds them, and the program's start-up that called InstallQtPrintTarget. I still need to trace those call sites. The tests' StartProgram will likewise hand in a target of its own.

Tests need the old guarantee without a global in the product code. The test support gets a paper target that the test program is given. It forwards each hook to whichever target is currently "in use" and treats the dialog as cancelled when none is, which keeps the never-wait behaviour. A small RAII guard puts a target in use and restores the previous one afterwards, so nested targets still work. The hooks are protected, so the forwarding goes through member pointers taken inside a derived helper struct. ChosenPages is public and is forwarded directly. ScriptedPrintTarget and RecordingPrintTarget take the fixture's dialogs, and the recording target holds the guard as a member so that it is in use for exactly its lifetime. A target that is not in use must not receive jobs from the program.

The tests should show three things. A file that cannot be written is reported once, and through the ScriptedDialogs passed to the target rather than through a global. With no target in use, a print command simply counts as cancelled. The existing print tests, such as sheets going to paper one page each, must still see their sheets once the fixture passes dialogs in. A queue the probe reports as unusable should produce its error message through the given dialog service.